In passive mode, a data transfer fails outright when the server refuses PASV with 500 or 502. Some IPv6-minded servers and firewalls refuse PASV but accept EPSV (RFC 2428), so listings and transfers against them are impossible today. If the server has announced EPSV in its FEAT reply and refuses PASV, the client should fall back to EPSV and carry on.

Servers that never announced EPSV should keep their refusal as the final answer. If EPSV is refused too, the request should fail with that last refusal.

Right now `DataPort` picks `PASV` in passive mode and starts it with `StartCommand` accepting only 200 or 227, with no follow-up step. A 500 or 502 goes straight to `FinishRequest` with the error, and the LIST or transfer is lost. The data path only knows how to consume a PASV-style reply. The least invasive route is therefore a post action on the PASV step, `PasvDone`. On a 500/502, when `FFeatures.Epsv` is set and the control socket is still `wsConnected`, it clears the result, sends EPSV expecting 229, and hands off to `EpsvDone`. `EpsvDone` turns the 229 into an `FPasvReply` in the familiar 227 form. Teaching every data-connect site about EPSV would spread the change much wider. The comment I mean to keep says the data connection already goes to the control connection's peer for PASV, which is why a 0,0,0,0 address carrying just the port should do. I want to confirm that in the connect code before relying on it.

Parsing the 229 is delicate. The delimiter is whatever character follows "(", and the port sits after the third occurrence of it. I accept at most six digits, require the delimiter to follow them, and keep the value only if it is between 1 and 65535. A malformed reply leaves `FPasvReply` empty, and I still need to check that the downstream code treats this as a failure rather than connecting somewhere odd.

PASV's refusal overwrites `FErrorMessage`. So `DataPort` saves it beforehand in a new member, and the retry restores it. A successful fallback then reports the error state from before PASV, which the test expects to be empty. The test should script both paths. In the first, FEAT offers EPSV, PASV gets 502, EPSV gets 229, and LIST succeeds with the data intact. In the second, PASV gets 500 and EPSV gets 500, so the request ends with code 500 and the message "500 Unknown command too". The transcript should show exactly one EPSV after each PASV.